The offline renderer leaves no picture of its run. A user who wants to see the record editor as it stood at the end of a render, or to watch how the speed moved through it, has nothing to look at. The renderer should be able to write PNG pictures of both, each documented in the help text.

Today the help text documents only state and diagnostic outputs such as --speed-csv, which gives one row per block. There is no way to see the editor or a graph of the speed. I am adding a "Pictures (PNG)" section to the help. --snapshot draws the editor laid out on the instance that played, after one frame has run for each of the last 60 blocks, so the rim, the ring of the last turn and the status (STOP when stopped) reflect the end of the render rather than a blank start. --page chooses main or settings, and --scale ranges from 0.75 to 2, where 1 is 420 x 480. --plot graphs the speed in seconds and marks stops and returns to speed 1, with a beat grid when the host has a tempo.

Parsing has to match this text. pageNamed accepts only "main" and "settings". snapshotScaleOf rejects values outside the bounds, and because the check is written as a negated range, NaN fails too. --page and --scale given without --snapshot is an error. Tests should pin these messages and both ends of the scale range. The help sentence saying that on error nothing is written should then cover the PNGs as well, which still needs a look.